When a look-up's read fails, the clerk gets the database's error box and then a second, generic box for the same failure, and the answer given in the first box (Ignore or Abort) is lost. One box per failed read is wanted, with that answer respected.

Today `RecordsetTrabajo::Abre` ignores the result of `gDB().AbrirRecordset`. When the read fails, the database object has already shown its box. The recordset is left closed, and the `BOF()`/`Eof()` check then raises. The look-ups' `StepRunner` sends that error to `startup::AvisoError`, which asks again. I'll have `Abre` test the result and throw `numbering::LecturaFallida`. I won't make it return false, because a caller would then read a failed read as "no row found", which is exactly what `LecturasFallidas` warns against.

A shared look-up handler recognises that error with `EsLecturaFallida` and turns the clerk's earlier answer into `vbIgnore` or `vbAbort`. Ignore continues with the next step; Abort leaves the look-up. Every other error still goes to `AvisoError`. The database object needs a `LecturaIgnorada` accessor, and `AbrirRecordset` probably has to set that flag from the box's answer; I still need to check that code. `ResolucionArticulo::Resuelve` and `BuscaCuenta` switch to the new handler. Other look-ups that use `AvisoError` with `RecordsetTrabajo` need a look.

Tests should check four things: a failed read shows only one box, Ignore moves on to the next step, Abort ends the run as incomplete, and an unrelated error still gets its box.